Saving an attachment from a stream that cannot seek seems to end quietly with an empty file, so the user believes the attachment was saved. It should fail the same way a short stream already does, with a stream read error.

WriteStreamToFile already raises mime::EStreamError when a stream ends early, and the existing test checks that the bytes written up to that point are kept. A stream whose Seek returns -1 is a different case. The copy probably seeks to rewind the stream or to measure its length, takes the -1 as a size or position without checking it, and copies nothing. I need to confirm that in the copy code. The fix is to check the result of Seek and, when it is negative, throw the same EStreamError with the message "Stream read error". I could instead read until end of stream without seeking, but a stream that cannot report its position is not one I want to rely on here, and reusing the short-stream error keeps one failure path for callers.

The test derives from mime::TMemoryStream, keeps its constructors, and overrides only Seek to return -1. It feeds in "data" and expects exactly that exception message. If nothing is thrown, ADD_FAILURE reports it. Any other exception type escapes and also fails the test.